The refuelling editor accepts figures the database columns cannot hold. A total price of 100000, a volume of 1000 or a price per unit of 100 passes the field checks and only fails, or is mangled, at the write. The tank check also runs apart from the field checks, and the write converts the typed figures to litres on its own. The entry should be refused on the offending field, with a message giving the column's range in the unit the user typed. The figures that were checked should be the ones stored.

Today the checks come in two pieces. CheckFields takes the entry texts and today's date. It returns an optional FieldFailure for a future date, a blank field, a text that is no number, or a negative figure or zero volume. CheckTank separately reads the volume again, converts it to litres through StoredValue, and answers Passed, Warned or Refused. Neither checks what the columns can hold. The write then reads and converts the texts a third time, so the checked value and the stored value can drift apart.

I want a single check, CheckEntry. It takes the entry texts and an EntryLimits holding today, the tank volume in litres (0 when unknown) and whether going over the tank refuses. It returns either a FieldFailure or a CheckedEntry: the date, the odometer as a whole number, the total price, the volume in litres, the price per litre, and an overTank flag for the warning case. A refusal over the tank becomes an ordinary FieldFailure on the Volume field with the dlgRefWrongRefueling message. The editor then has one path for every refusal, and the tank result enum disappears. That is better than keeping CheckTank and adding a third range-check function, which would leave the editor stitching results together and converting figures yet again.

The order matters. Every figure must first be a non-negative number. Only then are the column ranges checked, so "x" in the price per unit is reported as not a number even when the total is also out of range. The range is checked on the value as its column stores it, in litres or per litre. The message states it in the typed unit, for example "The value 1000 is outside the range from 0.01 to 999.99." for the volume. Whole-number odometers are taken as within their column, as the comment there says.

The stored figures need care. In litres the shown figure is stored, so "10.12" stays 10.12 even when a fuller figure of 10.1234 was computed. In UK gallons the conversion starts from the full figure when there is one, so 10.1234 gallons becomes 46.02 litres. A price of 10 per gallon becomes 2.2 per litre, and 10 gallons becomes 45.46 litres. The tests expect these rounded figures, so the conversion probably rounds to the column's decimals; I need to confirm that against StoredValue. The odometer text is trimmed, so " 12000 " reads as 12000.

The editor has to call CheckEntry with its tank settings. It stops after a FieldFailure, warns on overTank, and has the write take the CheckedEntry figures instead of reparsing the texts. The header comment should say the write uses the figures from the first check. That editor code still needs a careful look.

The tests should pin down several things. The old field cases keep their results through get_if on the variant. New rows cover a number failure reported before any range failure, and each column's out-of-range message with its exact text. The tank cases become strings, since TankCheck and its metatype go away. They cover a full tank passing, a comma decimal refused, a warning only, an unknown tank, and gallons over and within a 50-litre tank. The refused case must land on Volume with the right key. A new checked-figures test covers litres as typed, the shown versus full figure, both gallon conversions, the trimmed odometer and the date carried through.